The main window puts file-derived text on screen exactly as it comes from disk or from a library. This covers the output-folder button, the notification subtitle that names an asset's picture, and the informative text of a generic failure alert. A file or folder name with unusual bytes, such as invalid UTF-8 or control characters, can therefore show up garbled or break the layout. These spots should display such names in a readable, escaped form, the way the rest of the interface now does.

In the main view controller, glyphwrightOutputDirectoryDidChange passes url->path() straight to qs() for the output-directory button. The existing comment notes that the path is already decoded, so it must not be decoded again. handleFolderResult builds the notification subtitle from picture->imageName() plus the type name. showNextFailureSheet uses e.what() as the informative text for any std::exception that is not the app's own alert error. All three can carry arbitrary bytes from the file system or from a decoding library, and none of them is made displayable. I'm wrapping each in pf::escapedForDisplay from the UTF-8 header in platform/foundation, which needs a new include. The same helper is going into the layer cell, the asset catalog item and the command-line reason text, so the whole app shows names the same way. A new escaping routine local to this file would drift from the others.

Escaping has to happen only at the display edge, once. The path stays decoded and is not percent-decoded again, so a name containing "%" still shows correctly. The localized placeholder title and the localized type name stay unescaped, because they are our own text. The error-alert branch keeps its own messageText and informativeText untouched. That probably gets handled where those strings are built, which still needs a look. A test should pin down that a folder name with invalid UTF-8 or a newline shows escaped on the button, and that a "%" in the name survives unchanged.